Usage records held in memory take two bytes per character, yet the program's row text and the cache files never go beyond Latin-1. A million records cost about 240 MB. They should be held at one byte per character, roughly halving memory, with no change to output or cache contents.

Right now the header declares UsageLogRecords::records as a QString, and addRecordsInFront takes a QString. collectRows writes each row backwards into that buffer through a char16_t pointer, so every record is stored as UTF-16. toRowText already escapes anything beyond Latin-1, and the cache files are the same, so half of that memory is always zero. Switching to QByteArray here lets the row text go straight into UsageRecords' Latin-1 store without any conversion. Narrowing each char16_t into the byte buffer with std::copy is enough, because the characters are known to fit.

One case still needs care: text given by hand that does not fit Latin-1. UsageRecords keeps that as a wide QString, and its prepend then widens the bytes instead of dropping them. Other code also has to follow: the records-only path in addInFront has to convert with toLatin1, and ReportRows and RecordCursor have to read the Latin-1 views. Tests should check that the row text round-trips byte for byte through the cache, and that wide text survives a prepend.